Printing or saving a report as PDF freezes the station's own loop. Before the first page is painted, all remaining rows are read and laid out in a single pass. On a long report this can take a noticeable time, and the station's event handling is blocked throughout, just as it is between pages. The report functions should instead let the station's loop run while they read, lay out and paint. Layout should also be stoppable partway, so a caller such as the preview can give up when it closes. This matters because the station has to keep responding while an operator prints.

Today layOutAll just loops `while (!pages.complete()) pages.more(SIZE_MAX)`, which in practice is one unbounded read. paintAll calls it first and then paints page after page. The only thing that runs between pages is QProgressDialog's own handling; the station's loop never gets a turn. writePdf and print simply forward into paintAll. The preview file has its own SliceRows of 8192 for reading in slices between window events. Its "Ultima", "Stampa" and "Salva PDF" still go through this blocking path.

The cause is that these functions know nothing about the station's loop. I will pass an EventLoop& down through layOutAll, paintAll, writePdf and print. layOutAll will read SliceRows at a time and call loop.doEvents() after each slice. paintAll will also call doEvents after each page. I will move SliceRows into this header so the preview and these functions share one slice size. layOutAll will take an optional stop predicate and return whether everything got laid out. The preview needs this so it can quit reading once it has been closed while reading. I prefer a stop callback to a flag on PageSource, because the reason to stop belongs to the caller, not to the source. A forward declaration of vc::EventLoop is enough here, since only a reference is used.

Handlers may now run in the middle of a print. That is acceptable only if they don't re-enter these paths, and the preview is meant to run these waits one at a time, from the station's loop rather than from Qt's dispatch. paintAll will ignore layOutAll's result because it passes no stop. It is worth checking that `stop && stop()` treats an empty std::function as "never stop". The progress dialog should be parented through overActiveWindow instead of QApplication::activeWindow(). Every caller of writePdf, print, printWithDialog and the ReportPreview constructor must now supply a loop, so I need to go through them.

Tests should pin down the following. With a fake PageSource, layOutAll calls more(SliceRows) repeatedly and runs the loop once per slice. It returns true once complete(), and returns false without further reading as soon as stop holds. It returns true immediately, and touches the loop not at all, for a source that is already complete. paintAll should drive the loop once per painted sheet. Its existing results should stay as they are: false when no page is chosen, and OutputFailed when newPage fails.